In `motivo`, the `stesso_file` case is the only branch that needs an `if` with two separate returns; the other cases each read as one returned expression. This tidy-up should make that case match the others. The messages the user sees, and when each one appears, must stay exactly the same.

Right now the `stesso_file` branch first checks whether `errore.altro == nome`. If so, it returns the sentence saying the file is the calendar turnolista is reading and would be deleted. Otherwise it returns "è lo stesso file di" followed by `errore.altro` and the advice to point `nome` at another file. The logic is fine. Only the shape differs from neighbours like `aperto_altrove`, which return a single expression. I'll fold it into one conditional return so each case reads as "case: return …".

The one subtlety is the conditional operator's types. One branch is a pair of adjacent string literals, which the compiler joins into one `const char` array. The other branch is a `std::string` built with `+`. The literal converts to `std::string` and not the other way round, so the result is `std::string` and nothing dangles. A test should pin both texts exactly: once with `altro` equal to `nome`, and once with a different `altro`. That way a slip in the literals or the concatenation shows up.